On Windows, a file's stamp carries no identity, so replacing a file by renaming another file over it goes unnoticed whenever the new file happens to have the same size and modification time. The POSIX build already tells such files apart. Windows builds should detect a file that has been swapped out in the same way, so that stale cached state isn't silently reused.

Right now `fileStampOf` records the last-write time and the size on every platform. Only the non-Windows branch also fills `stamp.identity`, by combining `st_ino` with `st_dev` from `::stat`. On Windows the identity keeps its default, so two different files at the same path compare equal if their size and time match. That is the usual outcome of writing a temp file and renaming it into place within the timestamp's resolution. The nearest equivalent of an inode on Windows is the file index that `GetFileInformationByHandle` returns, along with the volume serial number. I'll open the path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` and using full sharing flags so the stamp never blocks other writers or deleters. I'll pass `FILE_FLAG_BACKUP_SEMANTICS` so directories open as well. Then I combine the two 32-bit index halves and XOR in the serial shifted by 48 bits, which matches the POSIX XOR-and-shift style. This needs `<windows.h>`, guarded with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so that `min` and `max` macros don't break the std code.

If the open or the query fails, I leave the identity unset rather than failing the whole stamp. That mirrors how a failed `::stat` is handled. The handle has to be closed on every path. A test should rename a file of equal size over the target, set the same last-write time, and check that the two stamps differ on Windows. It should also check that stamping the same file twice gives equal stamps.